The test source does not follow the project's formatting style. Single-line `if` statements put their body on the same line, and some lines run long. The tests should be reformatted to match the style used elsewhere, so diffs stay clean and a formatter check passes. Behaviour must not change.

In the TemporaryRoot test, the guard that skips when /dev/shm is not a memory file system has its `GTEST_SKIP()` on the same line as the `if`. Inside the loop over cases, the `setenv`/`unsetenv` choice on TMPDIR is written as two one-line branches. The sibling sources are being brought to the same shape: bodies of `if` and `for` on their own indented line, long calls wrapped at a column limit. This file should match, probably by running the same formatter configuration and not by hand-editing.

This is purely layout. The skip condition, the TMPDIR handling per case, the `temporaryRootsFolder(c.memory)` expectation and the final `unsetenv` all stay exactly as they are. No braces are added, so the else still binds to the same if. No new test is needed. The existing test should still compile and either pass or skip as before.